When the tool runs as root on behalf of another user (for example under sudo -E), reading or creating the workflow-id file in that user's Application Support folder is not limited to what that user could do. Access should follow the console user's own rights. A refused file should not break events or cause a new id for every send. A file that holds zeros or control characters in its first 38 characters should count as unreadable.

Today fetchWorkflowID takes the first 38 characters of the workflow-id file, or writes a new braced GUID when the file is missing or shorter. The folders on its path are made with the owner of their parent and mode 0755. Nothing limits a root run acting for another user to what that user could reach. A sparse file full of zeros also passes as an id. I want the folders and the file reached through platform::ConsoleUserFiles, the same way consoleUserFolder and makeFolderForConsoleUser are changing. I also want an id to count only when it is valid UTF-8 with no control characters.

When the file, or a folder on its way, is refused, I keep one new id in memory and use it while the refusal lasts. Writing a fresh GUID on every send would split the run's events across ids. fetchWorkflowID gains an optional logger parameter so the reason can be logged at WARN. The default of nullptr keeps existing callers compiling. Tests should pin down that a refused file gives the same id for repeated calls, that zero-filled and cut-in-two UTF-8 content both lead to a new id, and that a non-root run behaves as before.